The benchmark has no way to measure batch derivation. The library is gaining scrypt_derive_keys(), which derives many keys with the same N, r and p and can mix them side by side when given memory for several tables. Nothing shows whether this beats a loop of scrypt_derive_key() calls, or how one parallel job with 16 MiB allowed compares with the peer implementations, for which the issue sets a goal of at least 6x. I want a benchmark section that reports the per-job speedup at several batch sizes and the comparison with the peers, and that confirms the keys agree.

The benchmark currently has a "derivations" section, registered at 20. It times whole derivations for the fixed password and salt against the peers and reports medians with fmt_time(). There is nothing for batches. The library side now accepts an array of jobs, sets a status on each one, and takes a max_memory bound that decides how many tables run at once. I add a new section, "batch", registered at 22 so it runs after the derivations.

The measurement needs care. Each thread's work buffers are refitted whenever N, r, p, the table count or the lane chunks differ from what the thread holds, and scrypt_fit_work releases and reallocates them in that case. A batch with many tables and a single call with one table would therefore replace each other's buffers every round if both ran on one thread, and most of what I would time is allocation and page faults. So the scrypt_derive_key() calls run on a small worker thread that the section owns, and the batch runs on the main thread. Each side keeps its own buffers across rounds. The worker times the job inside its own thread with now(), so both figures are thread CPU time. A simpler approach would be to time everything on one thread with fresh buffers each round, but that measures allocation, not mixing.

The first table covers the (13,3,0) factor set with no memory limit at 1, 4, 16 and 64 jobs. Each size gets a warm-up of both sides to touch the buffers and their pages. The rounds then interleave batch and calls, fewer rounds for the larger batches so the section does not run too long. I report medians per job and the calls' time over the batch's as the speedup. Two job_sets with the same passwords and separate outputs let me compare the outputs byte for byte. I also check that every job's status is SCRYPT_OK, because equal outputs alone would not catch a job that failed the same way on both sides.

The second table covers (9,3,4): one job with room for 16 tables of 1 MiB, so it mixes its own chunks side by side. I run 31 interleaved rounds of the batch, the single call and each peer. The table prints every time relative to the batch and then the fastest peer over the batch next to the issue's 6x figure. It says plainly that this goal is a Zen 5 figure, so a reader on other hardware knows how to read it.

Two details need handling. Left alone, the main thread would keep the batch's many large tables after the section ends, and later sections would start with that memory held. So I finish with a tiny scrypt_derive_key() call at N=16, r=1, p=1 to shrink the buffers back. The worker's buffers go when its thread exits. The worker's destructor first runs an empty job, so the thread is idle, then sets quit under the lock, notifies and joins.

What must hold is that each batch key equals the corresponding single-call key, and that every job status is SCRYPT_OK. The section prints "DIFFER" otherwise, so a wrong lane or a mixed-up chunk shows up in the bench output as well as in the library's own tests. Those tests should probably pin down batch versus single-call equality directly, for several counts and memory limits.